Several application-wide menu commands, among them About, Tile Windows, the logging window and the dated save directory toggle, do nothing when chosen. They should work. Commands that are not built yet, such as editing a received image, should show as disabled instead of appearing usable and then doing nothing.

In App, every application-wide command is a stub that returns false, and _EditPreferences_Action is the only one that does anything. The startup test runs runEnablingPass and expects five items to be enabled whatever window is in front, FileEditReceivedImage among them. I am implementing About, Tile Windows, the logging window and the dated-folder toggle. I am also dropping the stubs for commands that are not built, _FileEditReceivedImage_Action included. Each stub probably binds its item and so makes it look live. The header comment will say that an item nothing serves stays disabled. Keeping empty stubs would leave menu entries that do nothing when picked.

With no handler for FileEditReceivedImage, its item is probably no longer enabled, so the test must stop requiring it. The test should still pin down that About, Tile Windows, Preferences and Quit are enabled with any window in front. Whether the test should also assert that FileEditReceivedImage is disabled is worth deciding separately.